The journal keeps its own copy of what a driver call looks like, with its own function enum and field names. The driver's observer already reports every call as an `rktmv72_call` from the platform header, so somebody must translate between the two and keep them in step. I want the journal to take the driver's call record directly, with no mirror type in between. The test helpers that script call sequences into a journal must then build the driver's record too. The existing bar, sequence and benchmark scenarios should keep producing the same events and text.

Right now this test header builds a `journal::DriverCall` for each scripted step and uses `DriverFunction` values such as `Start`, `SetCmdTime` and `ManualGroupCmd`. It fills fields named `start`, `end`, `manualState`, `askedStatus`, `text`, `selfTestResult` and `resource`. Each `Step` also owns the channel-flag and state-word arrays, and `play` points the call at them just before `j.record(s.c)`, so the pointers stay valid for the whole call. `Journal::record` is about to take `const rktmv72_call &` and switch on `RKTMV72_FN_*`, so every helper here has to produce that record instead. `Nanos` is moving into the event header, so the `using journal::Nanos` stays and the two `DriverCall`/`DriverFunction` usings go.

Most of the mapping is renaming. `start`/`end` become `start_ns`/`end_ns`. The manual on/off value becomes `state`. The error-message lookup uses `code` and `message` in place of `askedStatus` and `text`. The resource string becomes `rsrc_name`. The self-test result is the one real difference in shape. The driver passes it as a pointer, and the journal now reads `*call.result` only when the pointer is non-null. So the `Step` needs to own a `ViInt16 result` plus a `hasResult` flag, and `play` has to wire `s.c.result = &s.result` the same way it already wires flags and states. I could store the value in a static or a local in `selfTest`, but that would dangle or be shared between steps. Keeping it inside the `Step`, next to the arrays, follows the pattern that already works.

`rktmv72_call` is a C struct from the platform header, and it probably has no default member initialisers. So I value-initialise it with `{}` in `Step`. Without that, fields a helper never sets, such as `channel`, `time` or the pointers, would hold garbage. The journal tests those pointers for null before using them, so garbage would send it reading through wild pointers. The benchmark builds its calls with `{}` for the same reason.

`init` needs care. The journal's Init case resets the module's state when `call.reset` is set. The helper therefore sets `reset` and `id_query` to `VI_TRUE`, so a scripted connect behaves like the panel's normal open. If `reset` were left at zero after `{}`, the module's times would not be reset on open. The sequence expectations that follow an init, such as the 0,05 s default pulse time, probably depend on that reset.

Apart from the type of the argument, `flagged`, `group`, `stateRead`, `command` and `setTime` only change the enum value they pass. The status, session and the 1 µs gap between start and end stay as they are. Callers in the bar and sequence tests that call `call(DriverFunction::Reset, …)` or `RevisionQuery` directly must switch to `RKTMV72_FN_reset` and `RKTMV72_FN_revision_query`. Anything else in the project that still includes `journal/driver_call.h` needs a look, since that header should no longer be needed.

The tests should confirm that the existing scenarios still give the same event text. In particular, a self-test step's result must reach the event through the pointer, so that "исправен" versus "неисправность, код 3" still holds. An error-text step must amend only an event whose status matches `code`. A reset or an init with reset must restore the module's own times. A revision query must still record nothing.